Cleaning a line means walking it one byte at a time, even though most lines are plain text that need no change. Long logs pay for that. Plain lines should be recognised faster, several bytes at once, and the cleaned output must stay exactly the same, whatever byte needs care and wherever it sits in the line.

I want `LineCleaner::Clean` to check a whole 64-bit word for bytes that need care, and only drop back to per-byte handling when the word holds one. The existing tests cover realistic screen lines, but they would not catch a word-level check that misses a byte at certain positions. They would also miss one that misjudges the values just either side of the limits. The values that matter sit on both sides of each boundary: 0x00 and 0x1F against space, '~' against 0x7F, and 0x7F against 0x80 and 0xFF. Bit tricks that test "below 0x20" or "equals 0x7F" across a word can let a borrow or carry reach a neighbouring lane, so lane position matters as much as value.

The test I'm adding puts one byte into an 18-byte run of 'a' at every position from 0 to 16. That spans two full words and the leftover tail. It checks that control bytes and 0x7F are dropped, while 0x80, 0xFF and printable ASCII are kept as they are, with `false` passed as the second argument of `Clean`. Whether any other caller of `Clean` depends on the per-byte path probably still needs a look.